The Win32 type aliases in the davro::win32 namespace are hard to audit. Related aliases are scattered: INT and UINT sit apart from BOOL, and WPARAM, LPARAM and LRESULT sit far from the pointer-sized integers they are built on. Several aliases repeat a raw standard type instead of naming the Win32 type they mirror. I want the block regrouped and commented so each alias's width and relationship to the others is obvious, with no change to any type.

Today the block lists BOOL, then BYTE/WORD/DWORD/LONG, and puts ULONG, UINT and INT afterwards in no particular order. UINT_PTR and DWORD_PTR are each written as std::uintptr_t. WPARAM, LPARAM and LRESULT appear further down, after LCID and ATOM, far from the pointer-sized types they derive from. The types are correct. The problem is that a reader has to check each alias against the standard types separately to see that ULONG matches DWORD, or that UINT_PTR matches ULONG_PTR. I want those relationships written into the aliases themselves. So ULONG becomes DWORD, and UINT_PTR and DWORD_PTR become ULONG_PTR. The int-based BOOL, INT and UINT go together at the top. WPARAM, LPARAM and LRESULT move up beside LONG_PTR and ULONG_PTR. Short comments mark the pointer-width group and the character, handle, locale and atom group.

All of these are plain aliases, so every name still resolves to exactly the same underlying type. I am not touching HANDLE, HWND or the wide-character aliases. WPARAM must not be used before its new position, but since it now appears earlier than before, that cannot break anything. The useful guard is compile-time: static_asserts pinning sizeof(DWORD) at 4, ULONG equal to DWORD, and WPARAM, LPARAM and LRESULT matching the pointer width. Those catch any later slip when someone reorders the block.